The items list window has a "to clipboard" command that does nothing useful yet. Users want it to copy the listed items' names and refs, exactly as the grid shows them, titled with the list's header text. That way a list can be pasted elsewhere without retyping it.

Today the text of each grid cell is worked out only inside ListModel::CellText. It uses DisplayName for the name, the Tel for the ref, "T" for text present and LinksMark for links. If an export built its own text, the clipboard could drift from what the grid shows. So I'll move that switch into ItemsList as a public CellText, and have the model just forward to it. ItemsList then owns the one source of cell text and can build an ExportTable itself. For the field order I'll walk header.Columns rather than a fixed order, so that sorting by ref brings Ref to the front, as in the grid. Only dpname and dpref are marked visible; Text? and Links? go along hidden. The title is header.Label2Shown.

Edge cases: a search list without refs probably has no Ref column, so the fields must follow the header and not assume four. The top level has an empty title. A test should pin down the labels, the visibility flags, the record text (including the name note and the link mark), the reordering after a ref sort, and the titles.